Some labels still show cut-off captions. A label is widened to fit its caption only up to the client widget's current width, and before the window is first shown that width is not yet the window's, so captions get clipped for no reason. A label can also be widened over a control it already overlaps. Labels should grow to their full caption, stopping only at the next control on their rows.

Today `rightLimit` starts from `client->width()` when that reaches past the label's right edge, and otherwise from the label's left plus its size hint. It then lowers the limit to the left edge of any control on the same rows whose left is at or beyond the label's current right edge. `fitLabelsToCaptions` takes the room up to that limit and widens the label to the smaller of room and size hint. Two things go wrong. Before the first show, the client's width is not the window's, so that starting value clips captions that would fit once the window is laid out. And a neighbour that starts inside the label's current span fails the `r.left() >= own.right()` test, so the label can grow right across it. Trying to obtain the final window width early looks fragile, so I'd rather drop the client width from the calculation entirely.

I'll make `rightLimit` return an optional: the smallest left edge among same-row controls that start right of the label's left edge, which includes ones the label already overlaps, or nothing if there are none. With no limit the label gets its full size hint. I'll write the row-overlap test with `<=`; for integer rects it means the same as before. If the limit leaves less room than the current width, the existing `width > label->width()` guard means the label is not shrunk. Tests should pin down three cases: a label in a client that has not been shown yet grows to its full caption; a label stops one pixel short of the next control on its rows; and a control that the label already overlaps still caps the label's growth.